The background runner only knows how to run a correction. It is tied to the correction's view, its message boxes and its result. We now want other database jobs, such as an undo or a scan, to run off the front end's thread in the same way. The front end should stay responsive, the statement in flight should be cancellable when the user stops or the window closes, and errors must not be swallowed. Every job should get this, not only the correction. Today each such job would need its own threading code.

Today RunCorrectionInBackground runs RunCorrection on a worker. It relays every call the run makes on CorrectionView and MessageBoxes (status text, progress maximum and value, the Start/End buttons, the error box) through a Relay as ViewCall records. It stores the RunResult, or an Abandoned result if the run never finished. The runner therefore knows the correction's signature and its UI vocabulary. That is why it cannot host an undo or a scan.

RunCorrection now reports through a narrower RunEvents interface: Counting, Selected, Committed and GoOn. Given that, I'll make the runner generic. It will take a connection, the caller's RunEvents and a std::function that gets the worker-side events. The relay's calls shrink to a small EventCall with Done and Total counts. Finish carries an exception_ptr instead of a result, and the exception is rethrown on the calling thread so nothing the job throws is lost. Results become the job's business: the caller captures them in the lambda. I considered templating on the result type, but a void job plus capture keeps the header small and the code out of templates. The header now needs only chrono, run_events.h, odbc.h and functional. Callers such as the bench have to include correction_run.h themselves and swap their TimingView for a RunEvents.

The semantics to keep: GoOn is answered on the calling thread in the job's order, and it also runs at least every kEventInterval. Once it returns false, SQLCancel is issued, the worker's GoOn answers false from then on, and no further event reaches the front end. Tests should pin down call ordering, the stop and cancel path, rethrowing a job's exception, and that the connection stays open afterwards.